The account sign-in tests carry their own private machinery for launching a coroutine task and recording whether it finished, what it returned, or what it threw. Other simulator tests probably need the same thing. The capture logic should live in one shared test-support place so each test doesn't copy it and the copies don't drift apart. The account tests' behaviour should stay unchanged.

Right now AccountTest defines a nested Outcome<T> with an optional value, an exception_ptr and a done flag. For void tasks the value type is swapped for bool through std::conditional_t. start() builds a shared Outcome, then spawns a static capture coroutine through platform::spawn. That coroutine awaits the task, stores the result (or true for void), catches any exception into error, and sets done last. None of this is specific to accounts. It is generic test plumbing, and it is the kind of thing that gets copied into the next test fixture.

I'll move it into a shared header, Support/TaskOutcome.h, under platform::testing. It provides TaskOutcome<T> and a startTask() helper. Outcome stays as an alias and start() keeps its signature, so the rest of the fixture and its assertions on value, error and done read the same. Once the conditional lives in the new header, <type_traits> is no longer needed here. The shared version has to keep the exact semantics: done is set only after value or error is filled in, void maps to a bool true, and exceptions are caught and stored rather than propagated. The helper should get its own small test. It should cover a value task, a void task and a throwing task, and check that done stays false until the spawned coroutine actually runs.